When resource records carry free text in their "reg" field instead of a register number, the parser still turns that text, or an out-of-range number, into a register value. That yields bogus registers. Only plausible register numbers should be kept; anything else should leave the register unset.

In biaResources, the "reg" key is handled two ways today. A JSON number is cast straight to int. A string goes through std::atoi. atoi returns 0 for text that does not start with digits, and it silently takes any leading digits otherwise. Neither path checks the range, so zero, negative values and huge numbers all end up in r.reg as if they were real registers.

I want both cases to go through one double value. A number stays as it is, a string goes through strtod, and any other type becomes 0. Then I assign r.reg only when the value lies between 1 and 99 inclusive. Anything outside that range leaves r.reg at whatever BiaResource defaults to, which I should confirm. Because the comparisons are false for NaN, a NaN is dropped too. A fractional value such as 3.7 still truncates to 3. strtod still accepts a leading numeric prefix, so "12 north" gives 12. A test should pin down a numeric reg in range, a numeric string, a pure-text string, zero, a negative value, a value above 99, and a non-number, non-string value.